The foundation utilities can turn text between UTF-8 and UTF-16, replace a file's content and guard window callbacks, but they offer no shared, tested way to write numbers, file sizes and file times as text. Components that show a fixed-point value, a short size like "1.50 KB", or a modification time now have to work these out themselves, with their own rounding and their own handling of infinity, NaN, negative zero, unit carries, invalid timestamps and time zones. One set of formatters is wanted, with the same text on every platform and tests that fix the exact output.

Today the foundation tests cover UTF-8 and UTF-16, replacing a file's content, and window boundaries, and nothing covers number, size or time texts. The file interface keeps times as 100-nanosecond intervals since 1601-01-01 UTC, and it now has a `filesize_invalid` marker for files that do not know their size. Its content types and the MIME table point toward components that show file details. Each caller doing its own snprintf or strftime would drift in rounding and in edge cases, so I want one set of formatters next to the other foundation utilities, and tests that fix their exact output.

For fixed-point text I want half-up rounding to a given number of decimals, with the point placed before the last decimals. The tests should cover zero, 0.5, a value with more digits than the precision holds, and tiny values on each side of the rounding step: 0.00000006 gives "0.0000001" and 0.00000004 gives "0.0000000". They should also cover a negative value, zero decimals (2.5 gives "3"), and negative zero. Negative zero must print as "0.00" with no sign. Infinities and NaN come out as "inf", "-inf" and "nan". A huge value such as -1e300 has more digits than the buffer holds, so I test that it is cut to 63 characters and still begins with "-1". I check only the length and the first two characters, not the full digit string.

For short sizes, anything under 1024 stays in bytes, and "1023 B" is the last such text. From there the value keeps three significant digits, and the boundaries around a carry are where it can go wrong. 10234 bytes is "9.99 KB", but 10239 bytes rounds up to "10.0 KB", not to a four-digit "10.00". 1048575 bytes is 1023.999 KB, and it must carry into "1.00 MB" rather than print "1024 KB". 102400 bytes gives "100 KB". Terabytes are the largest unit, so 4096 TB stays "4096 TB". These cases, with 0, 300, 1536, 3 GB and 5 TB, pin down the whole rule.

For file times, the UTC form is "YYYY-MM-DD HH:MM:SS", and the fraction of a second is dropped. I test the Unix epoch, a leap day at its last second (2024-02-29 23:59:59) with half a second added, and zero, which gives the start of 1601. All bits set must come out as "<invalid timestamp>", in both the UTC and the local form. The tests do not decide whether zero (`filetimestamp_invalid`) should get that marker instead of a date. They only fix today's output for zero, so that case still needs a look at its callers.

Local time depends on the machine, so the portable test checks only the shape of the text and that the seconds stay 59. On other systems than Windows I can force a zone: setting TZ to "UTC-1" means one hour east in POSIX notation, so the leap-day second becomes "2024-03-01 00:59:59". That test saves the old TZ, calls tzset, and restores or unsets TZ afterward, so no other test runs in a changed zone. On Windows I rely on the shape check alone.

The test file needs new headers: cmath for nan, limits for infinity, cstdlib and ctime for the environment and tzset, regex for the shape check, and the new header that holds the formatters. The opening comment of the file should name the new areas as well.